When a file name is longer than 259 bytes, the MFMT command silently cuts it. The server then sets the modification time on a file with the truncated name, which may be some other file. The command line should carry the entire UTF-8 name, never a shortened one.

MfmtCommandLine builds "MFMT YYYYMMDDHHMMSS name\r\n" and passes the name through CutUtf8, which limits it to 259 bytes. This looks harmless, but a cut name no longer refers to the file we mean. It can match a different file on the server and change that file's time instead. A line that is too long is better refused than sent wrong, and the comment I'm adding assumes the sender already refuses overlong lines. That code still needs a look. So the builder should copy utf8Name whole. Once that's done, TextCodec is no longer needed here, and the header comment saying the name is cut to 259 bytes has to change too.

In the test, I'll keep the UTF-8 accented-name case so multibyte names still go through unchanged. I'll rename the test and make the 300-byte name come out in full, not as 259 'n's.